Components currently get no look at the first window's units until the window is created, which is after they have started. A component that prepares units should see each one, with its size and the window's dimensions, before it starts, and creation should then hand it that same data.

Today the framework probably hands units to components only when a template window is created, and by then every component's start has already run. A component that needs to size or set itself up for what it will receive cannot do so in time. I want the framework, during start(), to walk the first window's units for each type that prepares and show each unit to its component. Each call should carry the unit's data, its size and the window width and height. Creation then gives that same data again, so nothing is prepared twice.

The test fixture needs a g_previewed record of previews, alongside the existing g_createdData, and also a flag noting whether the component had started at preview time. The test should check four things. There are exactly two previews, for the one preparing type. Their data pointers differ. Each has size 2 and dimensions 502 by 611, and each arrived before the component started. Last, after qv::CreateTemplateWindow(kWin, nullptr), every previewed pointer must appear among the created data.